Changing an accounting (Rechnungs) file, for example renaming, moving or deleting it, currently happens even when another program has that file open. That program's work can then be lost or corrupted. Such a change should be refused with a clear German message that names the holder of the file. Stale or unavailable locks should not block the change.

Opening an acc file already goes through LockAccFileForOpening. It calls TAccFileLock::TryLock, takes over a lock that is stale, and asks the user when the lock is held by someone else. Changes to a file have no such guard, so a rename or delete can happen underneath another instance. I want a second helper beside it that returns the lock itself as a std::unique_ptr. The caller then holds it for the whole operation, and a null return means "do not proceed". Asking "open anyway?" makes sense for opening but not for a destructive change, so HeldByOther gets an error MessageDlg and no question. The action word ("umbenannt", "gelöscht", ...) is passed in to fill the %3 slot. AccFileNameOf and HolderText are reused, and AccFileNameOf probably needs the AccFileStore include.

When TryLock returns Failed, no lock file can be created, and the change itself will most likely fail anyway, so I let it go through and don't add an error of my own. Stale is taken over silently. Callers in the file-management UI still need to call this helper and keep the lock alive until they are done. A test should check that HeldByOther returns nullptr and shows the error, that Stale and Failed return a lock, and that the owner appears in the message.